When the recording unit hangs up or goes quiet in the middle of a read-out, the records already received are kept, but the panel only says "Чтение прервано, записано записей: 24". It gives no hint that the final block was never confirmed to the unit. The unit may therefore send those records again on the next read-out. The operator should be warned about this so that duplicate records are not a surprise.

Today a block is held back from disk until its acknowledgement (kAckBlock) is answered. If the acknowledgement goes unanswered, or a stray frame comes back instead, the same acknowledgement is sent again with no limit. That is wrong. The unit may already have freed the block, and a second acknowledgement could free a block we never received. I want to write each block to disk before sending its acknowledgement, and never repeat the acknowledgement. Instead the tool asks for the next block (kReadNext). A unit that missed the acknowledgement then resends the same block, possibly grown, and only the new records get written, so nothing lands on disk twice.

Because of this, an interrupted read-out leaves the last block unconfirmed. The panel now reads "Прервано, записано 24; последние могут прийти снова". The unplug test expects that text, along with the file closed, the panel red and Button10310 enabled. The simulator test counts exactly three acknowledgements and more than 50 next-block requests. The file interface probably needs to report its size and cut back fragments from part-way writes. The layout test checks that the longer panel texts still fit.